Choosing a SIMD path with the ISA option flips a process-wide kernel selection, so whichever path was last selected silently governs every later cleaner and preview. Tests must save and restore it, and the choice is invisible at call sites. The chosen path should travel explicitly with each clean or preview run. Asking for a path this processor cannot run must still fail with the same usage error.

Right now `run` calls `selectIsa`, which does two things at once: it checks that the requested path is available and switches a global active kernel table. Everything downstream, including the `FrameCleaner`s that `cleanStream` builds and the preview sheet, presumably reads that table implicitly. So one call quietly mutates shared state. A test that forces a path has to put the old one back, and the dispatch test does exactly that. I would rather not keep a global setter. Instead, `run` will only ask `isaAvailable` and keep the existing message and `kExitUsage` return. It then resolves a `Kernels` reference once, either for the requested ISA or for the best available one, and passes it down.

That means `runClean`, `runPreview`, `cleanStream`, `buildPreviewSheet` and the `FrameCleaner` constructor all take the table. The fuzzer needs an explicit table too. The save-and-restore selection test no longer makes sense. The detail-stage test can check exact values against the reference stages instead of per-ISA plumbing. It is worth confirming that `kernelsFor` returns a reference with static lifetime, since every worker holds it. Tests should pin two things: the unavailable-path error, and output that stays identical across paths.